The program's header check is strict, and there is no way to relax it. A user who wants scans to accept files whose headers fail the strict rule has no setting for it. Add a "Lenient Header Check" tick item at the end of the &Config menu. When it is ticked, scans use the lenient header rule, and finds are opened, drawn, exported and written by that rule. The choice should persist in the settings file under a Lenient key, next to the other flags. It is off by default, and existing files must keep working.

Settings today holds four flags and a colour: blackTransp, extractTims, checkAssoc, createBak and backColor. Each is described by an entry in kSettingKeys, and ParseSettings, MergeSettings, LoadSettings and SaveSettings all work from that table. A flag reads as true for any non-zero value, and keys match without regard to case. MergeSettings appends any missing keys in table order, with CRLF line endings. So the lenient option mostly needs a sixth SettingKey, Lenient, with default 0, plus a bool field in Settings. Because it is appended at the end of the table, the canonical output of a fresh file becomes the old five lines followed by "Lenient=0".

On the menu side, item numbers 0 to 30 currently count captions and separators in menu order, and kItemCount is 31. Inserting the new check item inside &Config would shift every later number, including Forum and About. Anything keyed on those numbers would then break. I'd rather give it number 31 and place it at the end of &Config. The ordering test is then relaxed: items from 31 upward are checked to be the last action of their drop-down menu, not their position in the flat order. The item table entry links the check state to Settings::lenient, so it is saved and restored like the other check items. A LenientChecked helper gives the scan and open code one place to ask about the state. The caption needs a new string entry.

Edge cases for this file's tests start with parsing "lenient=2". The lowercase key and a non-zero value other than 1 must still set the flag, matching how the other flags are read. "Lenient=0" must give the defaults. In merging, "Lenient=1" in place of the default line should change only that field. When the merge starts from a file with a lowercase [main] section and unrelated sections before and after, "Lenient=0" must land inside [main] after BackColor, ahead of the blank line and [Tail]. The re-parse must still equal kDefaults. The expected strings for a fresh write gain the trailing "Lenient=0" line.

Round-trip through SaveSettings and LoadSettings should include a settings value with only lenient set. That proves the flag survives the disk path on its own, not just together with other changes. A small Lenient(Settings) helper in the test keeps these cases readable next to Make. I'd rather not widen Make's signature and touch every existing call.

Elsewhere, the shell-command tests should check that the item starts unticked. Toggling it should write "Lenient=1", and a reopened window should come back ticked. The menu dump gains the new caption at the end of &Config. Whether the scanners and writers actually switch rules when LenientChecked is true still needs a look beyond these settings tests.